When a wait in the start-up and window tests runs out of time, the failure says only that a condition was false. It does not say what the test was waiting for. Every timed wait should name what it expected, so that a failure reads on its own. That matters most in slow sanitizer or Xvfb runs, where timeouts are the usual failure.

In this file, RunAndClose does EXPECT_TRUE on WaitUntil while it waits for the report to contain "Bpp : ". The refused-palette test calls WaitUntil and ignores the result while it waits for the program to end by itself. Both pass only a lambda and kProgramStartMs. On a timeout the first prints a bare false, and the second says nothing. Elsewhere people bolt on a streamed message with <<, or keep private helpers such as HoldsWithin. I would rather have WaitUntil take a description first and return an assertion result whose message carries it. That way every caller gets the same wording, and nobody needs to remember to add a message. WaitForWindow gets the same treatment.

Here I only thread a description into both calls: "the report to name the display mode" and "the program to end by itself". The second call still ignores its result. The real check there is that the run ends with exit code 1, and the SIGTERM fallback stays. The other callers and the WaitUntil definition itself change with this, and anything that still uses the old form needs a look. A test should pin down that a timed-out wait fails with a message naming the description.